The batch writer is supposed to ask before it overwrites an image file that another program has touched since the file was opened, but it only checks before encoding. A change made during a long encode is silently overwritten. A deleted file is reported as "changed", with an Overwrite button that makes no sense. Merely toggling permissions can trigger the question. A same-size edit with the timestamp restored can slip past it. Every real change should be asked about, right up to the moment the file is replaced. Deletions need their own question and their own failure message.

Today `WriterRun::Save` makes one check. If `overwriteChangedFile_` is not set and `FileChangedSinceCopied` is true, it sets `FileChanged` and waits. Otherwise it goes on to `CommitBatchEncoder` or `SaveBatchImage`. `FileChangedSinceCopied` compares `FileIdentityOf(entry->path)` against `entry->copiedFile`. The check runs before the encoding, and with a non-streaming save the whole encode still lies between the check and the rename. Anything another program does in that window is overwritten without asking. The identity comparison is also too coarse in both directions. The file's change time moves with a permissions flip, yet a tool that rewrites bytes and restores the mtime might keep the identity looking the same.

For the window, the check has to happen where the rename happens, inside the imaging layer. I'll add `FileToReplace()`, which returns a `FileCheck` lambda capturing `this`. The lambda is true when `overwriteChangedFile_` is set or the file is unchanged. I'll pass it to `OpenBatchEncoder` for the streaming path and to `SaveBatchImage` otherwise. Capturing `this` is fine because the check runs on the writer's thread during a save this run called. Because the lambda reads `overwriteChangedFile_` when it fires, not when the encoder is opened, a Retry can re-commit the same streaming encoder after the flag flips. I'll keep the early check too, since it costs nothing and avoids encoding at all when the answer is already known. A save that comes back as `SaveOutcome::FileChanged` goes through the same path as the early check, `AskAboutChangedFile`.

For precision, `FileChangedSinceCopied` will use `entry->FileUnchanged()`. That calls `IsStillFile` with the working copy as reference bytes until the image has been written, so a permissions-only change is not a change, but a same-size byte edit is. After a successful write, `RecordWrite` replaces the bare `copiedFile` assignment. It marks the entry written, so later checks stop comparing against a working copy that no longer matches the file.

Deletion gets its own states, `FileDeleted` and `DeletedFileNotWritten`. `AskAboutChangedFile` chooses between `FileDeleted` and `FileChanged` using a new `FileGone`, which tests `FileIdentityOf(path).Exists()`. `Retry` has to set `overwriteChangedFile_` for `FileDeleted` as well, meaning "write it anew". When an image is given up, the message depends on whether the file is still there. So I'll move the error assignment out of `Save` and `FailImage` into `GiveUpImage`, which knows the path. `Skip` also calls `GiveUpImage`, so it must clear `errorState_` after that call, not before, or Skip would leave a stale failure showing.

Elsewhere, the header needs the new enum values and declarations. The progress dialog needs to allow Retry for `FileDeleted`, with a "write anew" label, plus text keys for both new states. `ImageParameters` needs `FileUnchanged`, `RecordWrite` and the `written` flag. The localization strings probably need adding too, which I should check.

For tests, the existing changed-file test should now expect `FileDeleted` for the deleted cases. A new table-driven test should pin down which edits are asked about. It should confirm that a file left alone and a read-only-then-writable toggle are not asked about. It should confirm that one byte changed at the same size with the mtime set back by `utimensat` is asked about. I'd also like a case where the file changes after the early check but before the rename, which is the whole point of passing `FileToReplace` down. Finally, a write failure on a deleted file should report `DeletedFileNotWritten`.